When the EQ tool averages many measurement files in vector mode, its memory use grows with the number of inputs, apparently because every response is kept in memory until the end. With a few hundred dense measurements (thousands of rows each, magnitude and phase), this adds tens of megabytes for no benefit. Peak memory should stay roughly flat no matter how many files are passed, and the output should stay the same, including the "N responses averaged" report. A regression test should show that 200 inputs cost barely more memory than 2.

The program probably reads every input fully into its own row vector and only averages after all files are loaded, so peak memory scales with the input count. In vector mode each row carries frequency, magnitude and phase, so 200 files of 5000 rows quickly add up; the test's own estimate is about 24 MB of extra rows if they are all held. The fix I have in mind folds each response into a running accumulator as soon as it is read, then releases it. For a vector average that means keeping complex sums on a common frequency grid, interpolating each file onto that grid as it arrives instead of after everything is loaded. The exact loading and averaging code still needs a look to confirm it works this way and that the grid does not depend on seeing every file first.

I am testing memory directly, not trusting a code read. The test writes one 5000-row .frd with a varying phase, links it under many names so disk use stays small, and runs the binary with 2 and then 200 inputs. It checks that the exit status is 0, that the output says the matching "responses averaged" count, and that the peak RSS difference stays under 2048 KiB. Because both runs share the same startup and output, the difference isolates the per-input cost. This depends on run_program returning a max_rss_kib value; if RunResult does not report that yet, it needs to, probably taken from the child's resource usage.

One edge case is AddressSanitizer. Its quarantine keeps freed blocks around, so even a streaming version would appear to grow. Under __SANITIZE_ADDRESS__ I add quarantine_size_mb=0 to ASAN_OPTIONS before launching the child, keeping any options already set.